A session's stored cost is read as whatever number its text parses to. Text like "inf", "nan", "1e400", or two huge costs such as 1e308 can make daily and account totals, the edit form and the export go infinite or NaN. Costs that are not finite, or are at or beyond 1e15, should count as 0, the same as text that is no number, so that every total stays finite.

Today every reader of "Session<k>-Cost" calls SafeStrToFloat directly. That covers addSession, readTogether, addSingly, the byte-level readCost and the edit form's FormShow. SafeStrToFloat apparently accepts infinities, NaN and out-of-range exponents. Even finite values near the double maximum overflow when summed. The record procedures never write anything that large, because their FloatToStr output turns to an exponent around 1e15. So I can treat any value whose magnitude is 1e15 or more, in either sign, as not money. I will put one bound check, isfinite and abs below 1e15, into a StoredCost helper in the registry code. Each caller uses it instead of clamping separately. readCost needs a QLatin1String overload so its fast path keeps avoiding a QString.

A test should feed "inf", "-INF", "Infinity", "nan", "1e400", a pair of 1e308, and 1e15 written three ways. It should check that the per-record costs, the daily total, both account-total paths (walked and read at once) and the export total still equal the real costs. 999999999999.5 stays below the bound and must still count.